When the backup destination is a folder on the FTP account, the option to remove copies of files that have been deleted from the source does nothing useful. The routine lists and deletes only in the local file system, so stale copies on the server are never cleaned up. Deleted source files and folders should also disappear from the remote backup. Versioned copies and the account's own directory cache file must stay untouched. A copy that was removed must not be mistaken for an up-to-date one later, so the file is uploaded again if it comes back.

Right now subRemoveDeletedFiles opens the source folder as a descriptor and then walks the target with opendir and friends. That only makes sense for a local path. With a "[remote backup]" destination there is nothing for the native calls to find, so deleted source files keep their copies on the server. RunState already tells me when the destination is remote (run.remoteDestination), and the remote layer offers FileSystemFor(path).ListDirectory, which skips the directory cache file. So the cleanest fix is a branch right after the source descriptor is opened: hand off to a separate remote walker, close the descriptor and return. The local path stays as it is. I'd rather not make the native loop path-agnostic, because it depends on opendir/stat semantics that don't map onto FTP listings.

The remote walker mirrors the local rules. For folders it asks SourceHas in directory mode and, if the folder is gone from the source, removes the whole remote tree with fctKillTree. It reports an error unless the failure came from a cancel. For files, a missing name ending in ".zip" (matched without regard to case) is looked up again without that suffix, since packed copies carry it. Versioned items (fctIsHistorisizedItem_WithoutCheck) are kept. SourceHas returning negative reports errno with the source path and stops the walk.

When I delete a file copy with subKill, I also clear its time in CurrentFileTree by setting an invalid QDateTime. Otherwise the cache would still think the copy is current, and a file that reappears in the source would be skipped instead of uploaded.

Edge cases: the listing can throw. A target folder that doesn't exist on the server yet is normal, so I stay silent for error 8000 and for replies starting with "550". Everything else is reported with the target path. A cancel set by the listing just ends quietly, and run.cancelRequested is checked on each entry. Any error during deletion is reported once and ends the walk.

Tests against the FTP test server should pin down that:
- deleted files and folders vanish from the server
- ".zip" twins of existing sources survive
- versioned copies survive
- the cache file survives
- a missing target folder produces no report
- a file removed and later restored is uploaded again